The audio-to-text utilities and the test helpers each carry their own private copy of a self-cleaning temporary directory. Both copies do the same thing with different names. One shared directory type in the core library is wanted, so that this logic lives in a single place and callers only choose the name prefix.

Today the YouTube download path in the audio-to-text utilities defines a local PrivateDirectory class. It calls mkdtemp on a "qorl-youtube-XXXXXX" pattern under std::filesystem::temp_directory_path, throws std::system_error with errno when that fails, and in its destructor calls remove_all with an ignored error_code. The testing TempDir probably does the same with its own path_ member. I am moving this into the core files module, next to read_regular_file, as TemporaryDirectory. It takes an explicit prefix and appends "-XXXXXX". It is non-copyable and exposes path(). It needs cstdlib for mkdtemp and system_error. The destructor must not throw, so the error_code overload of remove_all stays.

I would rather have TempDir inherit from it with the "qorl-test" prefix than wrap it, so that path() and the write helper still work unchanged. The YouTube code calls emplace("qorl-youtube") on its optional. Tests should pin down that the directory exists under the temp path with the prefix, and that it and its contents are gone after destruction.